When a run is started with an analysis option, a script may throw its console output away, and every warning, refusal or early-stop message goes with it. These messages should also reach the error stream, each as a single line. Separately, an error message printed while the console line is unfinished runs on after that partial text on a terminal, and it should start on a line of its own.

Today Console writes straight to out_ from print, write and say_what_the_wait_is_for, and error() flushes out_ and then writes to err_, or to out_ if there is no err_. Nothing records whether the last console text ended its line, so an error written after a "Press Return to …." prompt or after partial output is glued onto that line. I'll send all console text through one private emit() that records at_line_start_ from the last character. error() then ends an unfinished line before writing. When err is out_ itself, at_line_start_ is updated from the message. read_line sets at_line_start_ to true when terminal_fd_ is a terminal, because the user's Return ended the line.

For warnings I'm adding warn(), a single path for every warning and refusal. It shows the text on the console as before. When copying is turned on through copy_warnings_to_errors and an err_ exists, it also writes a trimmed copy with inner newlines turned into blanks. Call sites that print warnings will need to switch to it. Tests should pin down the one-line stderr copy without the surrounding blank lines, and the newline that error() inserts.